The code that turns an And/Or condition into a text requirement carries its own copy of the loop that flattens a run of one operator into its operands. Another file has the same loop. Both should share one flattening so they can never disagree about operand order or grouping.

Today condition_requirement handles And and Or by walking the run with its own stack. It pushes right then left for nodes of the same kind, so operands come out left to right. Every other node is handed to condition_requirement. The matching code in another file has chain_operands doing the same walk, but that one sits in an anonymous or local spot there. I am moving chain_operands to the Condition header, with its comment about associativity, and deleting the local copy. Then condition_requirement just loops over chain_operands(condition) and maps each operand.

The result should be identical. The order stays left to right, the loop still avoids recursing down the chain, and the per-operand recursion is unchanged. Its definition needs a home beside make_path and the other Condition helpers, probably in the same source file. A test should pin down that a deep left- or right-nested chain of And gives the same requirement as the flat form without overflowing the stack. It should also check that a mixed And-inside-Or stays a single nested operand.